If the user closes the program with SIGTERM while the device page is switching from one direct mode to the other, and the "MCU Reset" window is up between leaving the first mode and entering the second, the close does not wait for the switch. The switch then enters the second mode after the close has already handled the board, so the board can be left in direct mode. Such a close should let the switch finish and then leave the entered mode before the program exits, as every other close does.

TfConfigForm::FormClose stops the debug monitor and then checks whether a run is in the middle of something. If app_.Yielding() or app_.IspRunActive is true, it sets boardLeftToRun_ and returns, and VexBench::Shutdown finishes the board part of the close once the run has returned. That check misses a handler that is blocked in a modal window. A direct-mode switch that shows "MCU Reset" is probably neither yielding nor an ISP run. So a SIGTERM that arrives there gets the full close at once: the close runs while the first mode is already left, then the handler resumes after the window and enters the second mode, and nothing leaves it afterwards.

I'd rather not mark each handler that opens a box or modal window. A general question is simpler: is any modal running? ui::ModalRunning() can answer it with QApplication::activeModalWidget() != nullptr. That means including QApplication in place of QCoreApplication in the ui Application source, declaring the function in its header, and adding it as a third condition in FormClose. The comment there has to widen from "a run" to any handler, including one waiting in a message box or modal window. A modal that has no handler behind it would also defer the close. That should be harmless because Shutdown still completes it, but it's worth a look.

The test puts the board in mode one, starts a zero-interval timer that raises SIGTERM once Form3 is visible, and then selects mode two inside the signal loop. It asserts that Run returns 0, that the timer stopped (so the signal really came during the MCU reset), that fConfigForm is hidden, and that DirectMode() is 0.